On Windows, the atomic file writer's tests and the test helpers handle paths as narrow strings. In the MSVC standard library, such strings are read in the ANSI code page and not as UTF-8. A folder or file named "Grüße" or "Ωμέγα" would therefore name a different file, or a name that cannot exist, and nothing checks that non-ASCII names survive a write, replace, backup or existence check.

A second problem: when a replace fails half-way, the old file sits under a temporary-looking name. The stale-temporary clean-up could then delete what may be the only copy.

Both need fixing and pinning down in tests.

The program takes its paths as UTF-8 text, but the test helpers convert in both directions with std::filesystem::path. TempDir::File builds (FPath / AName).string(), and ReadFileBytes and WriteFileBytes take a filesystem::path, so a std::string passed to them becomes a path implicitly. The Entries helper in this test file lists names with filename().string(). On Windows, each of those conversions goes through the ANSI code page, so the tests only ever worked because every name was ASCII. I want the helpers to speak UTF-8 through PathToUtf8 and PathFromUtf8 from platform/Utf8Path.h. I also want a wrapper type for the file helpers so that text is never turned into a path implicitly. Entries switches to PathToUtf8, and this file now includes that header.

The new test, NamesOutsideAsciiAreTheNamesOnDisk, has to catch a lossy conversion and not merely a round-trip that happens to be consistent. Greek letters exist in no Western code page, so a name like svcConfig-Ωμέγα.json cannot survive a detour through one. Putting the file under a folder named Grüße also covers a directory that ForceDirectories creates. With KeepBackup on, two writes exercise both the create path and the replace-with-backup path. After that, I check four things: the contents, the .bak bytes, FileExistsOrRaise, and DirectoryExists, plus FileExists on a missing non-ASCII name. The check that settles the question is the directory listing. The parent must contain exactly "Grüße", and the folder, opened with a u8 literal so the path is built independently of the code page, must contain exactly the file and its .bak. A listing catches wrongly named files that a read-back through the same faulty conversion would miss.

The second problem is in Replace. When KeepAttributes is set and the file exists, the old file is moved to AFolder.Path + TemporaryPrefix(AName) + RandomSuffix() before ReplaceFileW runs. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the code tries MoveFileExW to put it back and ignores the result. If that move fails, the old file stays under a name shaped like a stale temporary, and the age-based clean-up would eventually delete the only copy. The fix has two parts. First, give the old file its own shape of name, ".<name>.old-" plus the random suffix, which the temporary clean-up never matches. Second, when the move back fails, throw an EFileError that tells the user where the old version now lives. After a successful replace, a previous version that cannot be deleted is simply left in place rather than swept away later.

I could instead teach the clean-up to skip such files by age or by content, but a separate name is simpler and cannot be misjudged. The cost is that stray .old- files are never removed automatically. I accept that, because deleting the wrong one would be worse.

The existing stale-temporary test should now plant a .svcConfig.json.old-abcd1234 file. It should then run a third write with StaleTemporaryAge zero, which is a real replace that renames the old file first. Afterwards it should assert that the .old file is still listed and still holds its bytes, while the stale .tmp- file is gone and the near-miss .tmp-abcd12345 file remains.